The single-frame delivery plan works out its own FIFO and USB schedules instead of reusing the planner for timed, stretched writes, so the two can disagree. For FIFO the single-frame plan rounds arrival times to the nearest microsecond, which can put a piece slightly before its last byte has finished crossing the line. One frame sent at time zero should get exactly the schedule the stretched planner gives.

DeliveryPlan handles Write, Fifo and Usb separately. For Fifo it emits a piece of kFifoTrigger bytes at each multiple of the trigger level, and any remainder kFifoTimeoutCharacters character times after the last byte. For Usb it steps through kLatencyMicros ticks, handing over at most kUsbPacketBytes of what has arrived, with a 1e-9 margin against rounding. Every Fifo and Usb time goes through Micros, which is std::llround, so 8333.33 µs becomes 8333, a moment before the eighth byte's stop bit actually ends. StretchDeliveryPlan already schedules delivery for a list of timed writes, and the stretched result is what I expect to be right. A frame written all at once at zero is just the one-entry case of that, so I make DeliveryPlan a thin wrapper: empty length returns nothing, Write stays a single piece at 0, and Fifo and Usb pass {{0, length}} to StretchDeliveryPlan. Keeping a second copy of the arithmetic is how the two drifted.

The tests have to follow. Fifo times now come out rounded up rather than to nearest: 8334 instead of 8333 for the first trigger at 9600, 30209 instead of 30208 for the timeout piece, and 12605 for seven 11-bit characters. 16667 and 25000 don't move. The Usb expectations, 16000 and 32000 on the latency ticks, stay as they are, which checks that the stretched path keeps the tick schedule and packet cap.